The network and POP3 tests build only on POSIX because they construct a poll-based event loop directly. We want the same test suites to build and run on Windows as well, so that socket, TLS, POP3 client and main window behaviour is checked on every platform the client ships on, not just on Unix-like systems.

Right now the Pop3Lifetime and Pop3Defaults tests in this file each create a PollEventLoop by hand. That type belongs to the POSIX networking code, so the tests are tied to a single platform. The same pattern shows up in the socket, TLS, lookup and main window fixtures, and in the CountingLoop helper. I'm adding a test-support alias, test::SystemEventLoop, that resolves to whichever event loop the platform provides. Every test then names that alias. The other option would be an #ifdef at each site that picks the loop, but that would be repeated across every test file. The alias puts the choice in one place and leaves the test bodies as they are.

Here the three standalone tests only need the type changed. The fixture includes in the other files swap the poll header for the new support header. CountingLoop wraps an inner loop, so it now has to forward WatchNetworkEvents as well, which the Windows loop probably relies on. The socket tests also need Winsock-tolerant getsockopt casts, and the bind-failure message expectations differ between platforms. The existing assertions should still pass unchanged on POSIX.